Several test suites check whether a serial port is held, or free, with the same hand-written open-then-flock sequence. That covers the GUI wizard tests, the CLI end-to-end tests, the port listing tests and the fault matrix. Each copy handles failure and closing slightly differently, and some leave the descriptor open if an assertion bails out early. I want one shared test helper for "is this port free" and "hold this port", so every suite checks port locks the same way.

In the wizard tests, two cases check that a port was let go: one where the sheet closes during the check, and one where the sheet is destroyed under a running worker. Each opens the device's slave path with O_RDWR | O_NOCTTY | O_NONBLOCK, asserts the descriptor is valid, expects flock with LOCK_EX | LOCK_NB to succeed, and closes it. The other suites repeat the same steps to hold a port instead, usually adding O_CLOEXEC. So the fcntl.h and sys/file.h includes exist only for this duplicated dance. If an ASSERT fails after the open succeeds, the descriptor leaks. The check is also subtly different from file to file.

A shared header, tests/support/port_holder.h, gives the suites a PortHolder that takes the lock, with Holds, Error and Release, and a PortFree(path) query. That is better than copying a local lambda into each file, because the holder closes its descriptor on destruction, so an early return never leaves the port locked for the next test. Here both wizard tests shrink to EXPECT_TRUE(PortFree(device.SlavePath())). The first keeps its "the port is closed" message. The two includes go away, while unistd.h and stdlib.h stay.

PortFree should report false both when the open fails and when the lock is taken. Then a missing device also fails the expectation, where before it failed an ASSERT_GE. The helper's own tests should check that PortFree turns false while a PortHolder holds the path and true again after Release or destruction. The other suites switch to the holder at the same time.